GetLocaleInfoU returns 0, as if the request failed, whenever the wide text Windows gives back has a character the ANSI code page cannot hold exactly. Locale names and number formats are nearly all ASCII, and the closest ANSI form of such a character is acceptable. The call should succeed with that form rather than fail.

GetLocaleInfoU fetches the wide string with GetLocaleInfoW, then narrows it with ap_narrow. ap_narrow calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and returns false when the lossy report is set. One accented letter or unusual mark that the ANSI code page lacks, in an English name or a format string, therefore makes the whole call return 0. A caller such as the locale punctuation code then gets nothing, when a near form would do. I give ap_narrow a best_fit parameter, pass true only from GetLocaleInfoU, and leave other callers strict. Dropping the flag for everyone would quietly alter text where exactness matters.

ap_narrow still returns false if the default character is used, so text with no near form still fails. When the ANSI code page is UTF-8, WideCharToMultiByte probably rejects both WC_NO_BEST_FIT_CHARS and a used-default-char pointer. In that case ap_narrow should pass flags 0 and a null report, since UTF-8 holds every character anyway. The other callers of ap_narrow need a look to be sure they stay strict. A test should cover a value with a best-fit character under a single-byte code page, and confirm GetLocaleInfoU's buffer-size contract still works.